Photos do not behave the same way everywhere. An XMP sidecar next to a photo is ignored by the browser, so the rating, color label and keywords set in other tools do not appear. The file manager's tag also always wins over the photo's own XMP label. The date shown for a photo, the date used for sorting and the date printed by the watermark each follow their own fallback rules. The camera name is assembled in more than one place. Each photo should have one set of facts that the list, the watermark and the command line all read: sidecar marks over embedded values, and a photo without a capture date dated by its file, with the metadata panel saying so.

Today `LVFile` works out a photo's facts by itself. `fileLabel()` only returns the file manager's tag from `facts_`. `browserItemDate()` walks its own chain: `dateTimeOriginal`, then `dateTimeDigitized`, then the file's creation date, then its modification date. `updateCaptureDate()` only looks at `dateTimeOriginal`, so a photo with no EXIF date has no capture date at all, even though it gets a date in the list. The watermark has a third variant: the capture date, else the file's creation date, and never the modification date. `groupItemCamera()` builds the make and model string inline. Because every caller has its own rule, they disagree.

The fix is to route these through the shared helpers in util/PhotoFacts.hpp. The info reader is moving to `lv::photoFacts` for rating, keywords, label, camera and lens, so `info_.values()->label` is now filled from the photo's XMP. For dates I add `photoDate()` on `LVFile`. It passes the capture date plus the creation and modification facts, when present, to `lv::photoDate`. Both `browserItemDate()` and `updateCaptureDate()` use it. Keeping one rule matters more to me than keeping the old digitized-date step, because the shared rule takes only capture, creation and modification. A photo with a digitized date but no original date will now fall back to its file's dates. I accept that so the list agrees with the watermark and the CLI. `groupItemCamera()` just calls `lv::cameraName`.

Sidecars need handling at reload time. I add `reloadSidecarMarks()`, which reads `lvp::xmpSidecarMarks(filePath_)`, runs the result through `photoFacts`, and stores rating, label and keywords with `info_.setSidecarMarks`. When no sidecar is found it stores nullopt, so deleting a sidecar clears the stale marks. I call it from both `reloadFileInfo` overloads and from `updateFileInfo`. `fileLabel()` then returns the XMP label first, a sidecar's or else the photo's own, and only then falls back to the file manager's tag.

Locking needs care. `mutex()` is not re-entrant as used here. `photoDate()` reads `info_.values()` before it takes the lock, and takes the lock only to read `facts_`. So `updateCaptureDate()` has to call `photoDate()` first and lock afterwards. In the same way, `reloadSidecarMarks()` runs before the lock on `facts_` is taken, and the sidecar file I/O stays outside the lock. `fileLabel()` reads the info values before locking too.

The metadata panel should not imply that a file date is a capture date. When `photoDate()` reports `isFileDate()`, I replace the "Date time original" row with the localized text "Not defined (the file's date is used: %@)", filled with the formatted date. That new string needs adding to the localization tables. The CLI and watermark changes belong to the same effort.

Tests should cover several cases:
- A sidecar label beats both the embedded label and the file manager tag.
- A sidecar's rating and keywords take over the embedded ones in the browser too.
- Removing the sidecar and reloading restores the embedded values.
- A photo with no capture date takes its creation date, or its modification date when creation is missing, and `captureDate_` follows.
- The metadata row carries the "Not defined" text only in that file-date case.
- `cameraName` covers an empty make, an empty model, and a model that already starts with the make.